When a model's equation list meets a statement whose needed element is missing, the pass has no way to stop cleanly. Only running out of memory ends a pass with a status. The list should be able to abort the pass and report an error naming the model, the missing element and the statement, so users see why setup failed.

Right now `Generated::Walk` runs the equation list inside a try block and catches only `std::bad_alloc`. On that it clears the arena, notes the refusal and returns false, which `SetUpEquations` and `JacPattern` turn into `kOutOfMemory`. A list that finds an element missing can only carry on, or throw something that nothing catches. I want `EquationWalk` to offer a `[[noreturn]]` way to end the pass that carries an error string. It throws a small `PassFailed` struct holding that string, defined next to the walk. A new boolean or status threaded through every statement would touch every list, while an exception reuses the unwinding that out-of-memory already relies on.

`Walk` then returns an int, 0 or a negative status. The new catch clears the arena and records the error. Since both the counting pass and the pattern pass walk the same list to the same fault, it records the error only if the recorder doesn't already hold it. The callers pass the status through. A test should check that a failing list gives a negative status from both passes and exactly one recorded error.